The type for a cube (a product term made of a care mask and a polarity mask) is currently named TTermMasks everywhere. That name does not say what the value is. Name it as a cube throughout the design-unit code, PLA writer and tests, so signatures read plainly, with no change in behaviour.

Today this test-helper header builds units and random cube lists with std::vector<TTermMasks>. RandomCubes returns them and Unit takes them as its terms. The same name runs through TDesignUnit's Terms and DontCares, SingleOutputUnit, SumTerm, ComplementCubes, CubesOfSet, and the PLA writer's row table, which is keyed on Care and Hi. Comments already call these values cubes, so the type should say so too.

I am doing a plain rename to TCube, not adding an alias beside the old name, because a second name for the same struct would keep both spellings alive. The helpers here change only their signatures and the type of the local list in RandomCubes. The cube-building logic in RandomCubes stays as it is. The definition of the type itself still needs a look, along with any other users outside these files. Otherwise the build breaks. No new test is needed. The existing complement, cover and PLA round-trip tests should compile and pass unchanged, and that pins down that behaviour did not move.